When an automation object cannot be created, callers only get an empty object and no reason why. A caller should be able to ask for a failure that reports error 429, naming the ProgID and the cause: no library in the searched folders, a library that won't load, or a factory refusing the class.

Right now Object::create finds a library with findLibrary, gets it with acquireLibrary, and asks its factory for an instance. At each of these steps a failure just returns an empty Object. The cause is lost along the way. Library::load returns a bare bool, so the loader's errorString never comes out, and neither does the case where the root object is no ClassFactory. I'll add createOrThrow, which throws AutomationError with kCantCreateObject. Its text joins errorText, the ProgID and a reason. load and acquireLibrary will pass the reason back through a QString out-parameter. create then becomes a wrapper that catches the error and returns an empty Object. That keeps a single code path, and every existing caller behaves as before.

For the missing-library case, the reason lists the searched folders with native separators, joined by commas. The test should check both the number 429 and the exact description for a nonexistent folder. It should also check that the empty-object behaviour of create does not change.